Two tests in the ended-window suite, AWindowTheProgramEndedHoldsNoKeyboard and AWindowTheProgramEndedTakesNoKeyboardBack, each start with the same seven lines of setup. The setup parks the pointer, shows a "Help: boek.htb" frame with a text control on it, gives that frame the keyboard, focuses the page and waits until the frame is active. The two copies can drift apart, and anyone adding a third test of this kind would copy the block again. The setup should be written once and shared. A failure during setup must still stop the test that hit it, as it does now.

Right now both EndedWindowTest cases build their help-viewer frame inline. Each one calls ParkPointer, creates a 300x200 wxFrame at (20, 30) titled "Help: boek.htb" with a wxTextCtrl page, shows it, calls TakeKeyboard and sets focus on the page. It then waits with PumpUntil for IsActive, and both the parking and the wait are wrapped in ASSERT_TRUE. The two blocks are identical. Nothing differs between the tests until after the frame is active: one goes on to check KeyboardHolder and Destroy, the other opens a "Let op!" wxDialog.

I want a free helper that does the whole setup and hands the frame back. The catch is gtest's ASSERT_* macros. They return from the function they sit in, and they only compile in a function that returns void. So the helper can't return the frame. It has to return void and take the frame as an out-parameter, a wxFrame*& that I name `shown`. The caller also has to check whether the helper failed. Calling it inside ASSERT_NO_FATAL_FAILURE does that, and it stops the test just as the inline ASSERT_TRUEs stop it today. The lambda passed to PumpUntil captures `shown` by value. That pointer is already set when the lambda is built, so the capture is correct.

The callers start `ended` as nullptr. If ParkPointer fails, the helper returns before it assigns the frame, and ASSERT_NO_FATAL_FAILURE ends the test before `ended` is ever used. If the frame never becomes active, `ended` is already set but the test still stops, the same outcome as now. The page text control stays local to the helper because neither test uses it afterwards. A fixture would also work, but these are plain TEST cases rather than TEST_F, and a free function keeps them that way. The comment above the helper says what the setup gives the test: a help viewer with the keyboard on its page and the pointer off every window.

No new test is needed. Both existing tests should behave exactly as before. The things to confirm are that each test still reaches its first check with `ended` active and holding the keyboard, and that a setup failure is still reported as a fatal failure in the test where it happened. The other file in this change probably follows the same idea of pulling out shared helpers, for the work-area and placement checks, so this stays consistent with it.